Two behaviours of the entry-data code are not pinned down by any test, and today they cannot be observed from one. The first is how a rewrite gives back the replaced pack's cached pages behind the copies it takes from it. The second is how the entry reader fetches chunk length fields: it should read a page where fields lie close together and only four bytes where they are far apart. Either could quietly regress, leaving the cache unreleased or reads wasted, and nothing would fail. I want both made observable and covered by tests.

When the feeder copies stored data out of the replaced pack, it tracks a span from `releaseStart_` to `releaseEnd_`. It rounds the end down to a multiple of `ReleaseStep` and calls `dropCached` once the aligned span reaches a full step. Nothing outside the class can tell whether or where that call happened, because `dropCached` works on the page cache. The entry reader has a similar gap. `readField` sometimes fills `window_` with a page from the stream and sometimes reads just the field, and no caller can see how many bytes that cost.

To make the release visible, I'll add an optional callback to `EntryDataOptions` and call it next to `dropCached` with the same offset and length. The feeder doesn't hold the options yet, so its constructor takes them and `RunPipeline` passes them in. Keeping a reference is fine because the options outlive the pipeline run. I could fake the stream and intercept `dropCached`, but that probably means making the stream polymorphic just for a test, and a hook in the options costs much less. For the reader, I'll add a running total of the bytes `readField` actually gets back from `readAt`, counted before the short-read check, plus an accessor. Counting in a wrapper stream would miss the distinction that matters, which is window reads versus lone field reads. While I'm in the feeder, `fresh_` with its -1 sentinel reads better as an optional.

For the release test, `copyOf` needs an offset into the pack, so I'll give it a trailing `at` that defaults to 0 and leave the existing calls alone. I'll use 5 MiB of random data with uncompressed copies of 1.5 MiB at 0 and at 1.5 MiB. Then a fresh "new" entry breaks the run, and a last copy starts at 3.5 MiB. The first run covers 0 to 3 MiB, so exactly one release of {0, 2 MiB} should happen. The last run goes from 3.5 to 5 MiB. Its aligned end is 4 MiB, which is less than a step past its start, so nothing more should be released. The expected list has exactly one element, which checks that the gap restarts the run instead of carrying the old start forward. The output bytes get checked too, so the hook can't mask a broken copy.

For the reader test, I'll first read a compressed entry of five 32 KiB blocks from another stream and count its six length fields at 4 bytes each. Then I'll read two-byte entries at chunk indices 0, 1, 150, 299, 299 and 0 in a stream of 300 tiny chunks. Index 0 comes alone, since the previous field was in another stream. Index 1 lies close, so it probably pulls a 4096-byte page that also covers index 150. Index 299 is far from 150 and is read alone, and the repeat of 299 costs nothing because it comes from what was just read. Index 0 is alone again. Each read also checks `end()`, so a window that returns wrong lengths fails the test rather than only changing the count.

The total `6 * 4 + 4 + 4096 + 4 + 4` pins the exact rule, so any change to the window size or the closeness test will show up there. That is what I want. The numbers only hold if the reader starts the count at zero and the frame size is taken from `Chunk("ab")` instead of being hard-coded.